The number unit tests (integer, float, time) check every expected error by running the failing call in a forked death-test child and matching text printed to stderr against a pattern. That pattern joins a "category N id M" form and a catalog message with a regex alternation, so a check can pass on loose text. Each check also pays for a fork, and any failure shows up only as an exit code and a stderr mismatch. I want these checks to run in-process and to assert the exact error category and id that was raised. The error cases covered must stay the same.

Today every error check in this file goes through EXPECT_RAISES. That macro wraps the statement in raise_in_child, which points platform output at STDERR_FILENO and runs the body. An escaping Unwind makes it print "unwound without a catch site" and exit with 1, and a normal return makes it print "returned without an error" and exit with 0. The macro then uses EXPECT_EXIT to require ExitedWithCode(254) and a stderr match against a report string such as "category 4 id 2|attempt to divide by zero". So the test depends on how errors get printed and on how the process ends, and not on the error value itself.

The root issue is that the helper header identifies each report only by text. I am changing that header so each entry in namespace report is an ErrorId, a struct holding an int category and an int id. The old regex strings and the death-test machinery go away, along with the includes they needed: unistd.h, cstdio, cstdlib, runtime/catch_codes.h and runtime/platform.h. The new macro is EXPECT_ERROR. In this file the work is a rename: every EXPECT_RAISES becomes EXPECT_ERROR and keeps the same statement and the same report name. That covers DivisionAndOverflowErrors, OperandsOfOtherTypes, PowerRefusesOtherExponents, RoundPastTheRangeOverflows and ToRefusesWhatDoesNotFit. The float and time test files get the same rename.

I could have kept the death tests and only tightened the regexes. That would still fork once per check and still tie the tests to the wording of stderr. I could also have written a separate helper for each test. I prefer one macro that keeps the old call shape, because then every call site stays as it is apart from its name. I am leaving the fixture names like IntegerDeathTest unchanged for now. Renaming them would touch more lines and change none of the behaviour.

The new macro has to accept every form the current call sites use. Some pass a braced compound statement as the first argument, such as the one that builds a Cell at INT32_MIN and calls it::negate on it. Some contain designated initializers inside call parentheses, like round_int with {.floor = true}. The loop over 2147483647.5, 2147483648.0, -2147483649.0, NAN and INFINITY streams `<< x` after the macro, so EXPECT_ERROR must end in a gtest assertion that takes a streamed message. Otherwise the loop stops compiling. The macro's real body is in the header, so I still need to check that it handles all three forms.

The macro also has to tell three outcomes apart, which the child process used to do through its exit code. The first is the expected error with a matching category and id. The second is a different error. The third is a normal return with no error raised. Each failure message should name the category and id it got, so a mismatch reads clearly. Whatever state the arithmetic leaves behind should not leak into the next check, but how the header resets that still needs a look.

The existing cases are what pin this down, and none of them should be dropped. They cover zero divide and the INT32_MIN / -1 overflow for divide and remainder, plus negate and absolute at INT32_MIN. They cover invalid_type, not_related and not_done hand-offs, expect_arg for non-integer exponents, and round overflow at both ends of the range. They also cover type_limit for the floats that do not fit, and bad_to_arg for to and make. It would also help to have one check confirming the macro fails when no error is raised, so it cannot pass without checking anything.